The add-in has no command for recording a portfolio transaction, so a user cannot open the transaction form from the add-in's controls. An "add transaction" command is wanted that opens that form in the same way the login, logout and options commands open theirs.

The command table kCommands maps each command key to its handler. A control is built only for a key that has a row, and today the table holds four rows, including "login", "logout" and "options". The portfolio part already carries a transaction dialog in portfolio::dialogs, but nothing routes a command to it, so it cannot be reached from a control. The smallest fix is one more row in the existing table, keyed "add transaction" and pointing at portfolio::dialogs::ShowTransactionForm. That keeps the rule that a row means a control. A separate dispatch path would bypass it. It also means including the dialog's header here and raising the array's declared size from 4 to 5, since std::array rejects more initializers than its declared size.

I still need to check that ShowTransactionForm matches the handler type CommandEntry expects, and whether builds without the portfolio part must leave the row out. A test should pin down that the "add transaction" key resolves to the transaction form, that the other rows still resolve as before, and that a control is built for the new key.